Dialog edit tests cover Escape and other keys in multi-line edits, but nothing checks what happens when Enter reaches an edit that wants return (ES_MULTILINE | ES_WANTRETURN). A posted WM_KEYDOWN for VK_RETURN should arrive as the key followed by a posted '\r' character. The edit should then hold "\r\n", keep the focus and send no command to the dialog. A sent key alone should type nothing. This pins down how dialogs route Enter to such edits.

When a key is posted to an edit inside a dialog, the dialog's message loop handles it before the edit sees it. The loop has to decide whether Enter becomes the default-button command or goes on to the edit. For an edit with ES_WANTRETURN it should go to the edit, and translation should turn it into a posted WM_CHAR '\r', which the edit inserts as "\r\n". A key sent straight to the window never passes through translation, so it produces no character. The existing Escape test shows the same dialog path but does not cover Enter.

I'm adding a test to DialogEditKeysTest that uses the message spy on the edit. It keeps only the WM_KEYDOWN and WM_CHAR entries, because the edit also gets other traffic. It then compares them to a posted VK_RETURN followed by a posted '\r'. The test also checks that focus stays on the edit, that the text is exactly "\r\n" and that g_commands stays empty, so that neither IDOK nor any other command fires. For the second half, I clear the text and send WM_KEYDOWN with SendMessageA. Focus should stay put and the text should stay empty, which shows the character comes from translating the posted message and not from the edit's key handler. At the end I destroy the dialog, since each OpenOneEdit creates a new one.